When a batch is submitted online, nothing records how the bank answered. The record should show whether the batch was fully accepted, partly accepted or refused, and which rows the bank turned down. Without it, a later check for duplicates or a resubmission has nothing reliable to go on.

Today UploadOutcome carries the fail panel state, the count line, the failed records and the message boxes. That is everything the screen needs, but no result a submission log could use. ReadUploadReply decides what happened: an ERRITEMLIST means some records were refused, and a bare ITEMNUM means the batch was accepted. That verdict ends up only as dialog text. I will give the outcome a result field for the log, defaulting to Unknown, and set it where the reply is read. An error list means Partly, because the records not listed may still have been taken, in the older family too. ITEMNUM means Accepted.

The log also wants the refused rows as positions. So refusedRows() will turn each failed record's SeqNo into an int, which I take to be the 1-based row. The header will need the paymentlog header for LogOutcome. Submit will record the finish after reading the reply. Replies I can't read should stay Unknown, so a lost reply is never mistaken for a refusal.

Tests should pin three things: an ERRITEMLIST reply gives Partly with the listed rows, an ITEMNUM-only reply gives Accepted, and an unreadable root leaves the result Unknown.